The calculator only ever quotes from the prices compiled into it. When a price changes, the program has to be rebuilt and redistributed. We want it to read prices from a price file instead. That should be prices.toml in the configuration folders, or a file named on the command line with --prices FILE, and the built-in list stays as the fallback. A window using a file's prices should say which list it is and from what date it applies. A broken price file must not lead to quietly quoting wrong figures. The window should refuse to price and say why.

Right now main builds TForm1, centres it and handles --screenshot, --tab and --exit-after-first-paint, so the window has no say in where its prices come from. The form's calculate handlers call CalculateLabel, CalculateTape and CalculateTag with the input, the decimal separator and the stored prices. The window side already gets a stored PriceList, handed to the calculators, and the UsePrices and RefusePrices entry points. So the job in main is to work out which prices are in force and pass that to the form before it is shown.

The loading itself belongs to the prices module's LoadPrices, given the optional --prices path and ProcessEnvironment so it can find the configuration folders. I keep main thin. GivenPriceFile just scans argv for "--prices" followed by a value, in the same style as the other flags. A trailing "--prices" with nothing after it is simply ignored. The result is a variant, and I dispatch on it. On a PriceFileError I print the error to stderr and call RefusePrices with PriceListRefusedText. I don't fall back to the built-in list, because a file the user meant to use but that is broken should not be quietly ignored. The error text probably already ends in a newline, so I don't add one.

On success there are two cases. The built-in list gets an empty information line, so the information texts are unchanged. A file gets a line built by PriceListLine from the file's name, falling back to the path's filename when the name is empty. The line also carries validFrom formatted as DD.MM.YYYY when the file gives one, and an empty string when it doesn't. I also log the origin to stderr so it is clear which file was picked. SetUpPrices must run right after the form is constructed, before any screenshot or first paint, so those reflect the chosen prices. The header comment needs to document --prices.

The window tests already check the two behaviours. With a price list in force, the tag prices change and the information text gains the list's line. With the built-in list, the prices go back to the usual ones and the line disappears. A refused list blanks every tab, shows the problem, and keeps showing it on every calculation. Tests for how a file is found, whether the flag overrides the configuration, and how bad files are reported belong with LoadPrices rather than in main.